Opening a list file that is not a regular file misbehaves. A FIFO, or a link to a device, can make the read hang or run without end, because only folders are refused before the file is opened. A list file holding a stray NUL byte also loses every line after that byte, silently. Reading a list file should refuse anything that is not a regular file with a clear message, keep the existing size refusal, and treat a NUL as damage to one line only, so later entries survive. The same rules should apply wherever the program reads small files.

Today ReadListFile checks QFileInfo(path).isDir(), opens the path with QFile, compares file.size() against kMaxListFileBytes, and then calls readAll. For a FIFO or a character device, size() says little about how much data there is, so the open or readAll can block or keep growing. ParseListFileText cuts the bytes at the first NUL before decoding, which drops every entry after a damaged spot even though the later lines are fine.

The same open-check-read pattern appears in the ini loader, the formatter's ReadWholeFile, the JPEG loader and the tag syntax loader. So I want one shared reader that accepts only regular files, enforces a byte limit, and reports whether the file is missing, not a regular file, too large, or failed to read. I'll give it a status enum and a FileRead result, and move the size limits into named constants next to it, kMaxListFileBytes among them. Here ReadListFile switches on that status. NotRegularFile gets the prefix "Cannot open this as a list file: " plus the reader's detail. TooLarge keeps the old message. Missing and Failed pass the reader's error through. The check has to happen before any blocking open. I still need to look at how the reader deals with symlinks to regular files. Those should probably still be read.

For the NUL, I'll decode the whole buffer and let the NUL stay inside its line. That line becomes a damaged entry, and the list verification should probably report and remove it. This keeps every other line, which is better than truncating or stripping NULs silently. Tests should cover a FIFO and a device link as a list file, finishing quickly with the not-regular error. They should also cover an oversized file, and a file with a NUL in the middle, checking that the lines after it are all kept.